The demo plays in complete silence. It should have background music at the volume set in the settings file, plus the character's sound cues timed to the flight. Music must not start until the scene has finished loading, so loading stays quiet.

Today main parses the options and reads the settings from "../assets/settings.ini". It then opens the window and builds the scene, which now also loads the fifteen models. Finally it starts the frame clock and hands everything to runFrameLoop. Nothing in that path touches audio. I want the sound engine created first of all, before loadSettings, so that it exists before any other setup. Music has to wait: buildScene does the slow model imports, so I start the music only after buildScene and startFrameClock return, right before the loop, using settings.volume. That keeps start-up silent.

The cues have to follow the flight. I give runFrameLoop the engine as an extra SoundEngine* parameter instead of a global. The loop keeps a SoundCues state and calls runSoundCues with appState.flightTime once per frame, at the point where the passes draw. The declaration in the frame loop header changes to match. I still need to check whether the sound calls cope with an engine that failed to start, and how the engine is shut down at exit. A test should confirm that no music starts before the scene is built, that the configured volume is used, and that cues fire in order as flight time advances.